The printer app does not report the printer's real condition. Supplies show a fixed "Black Toner" with an unknown level, and jams, open doors or empty trays never reach IPP clients or the web page. The app should ask the printer's own agent for its state and supplies, and administrators should be able to set how often it is polled.

Today system_create reads two timeouts, "device-timeout" and "conversion-timeout", through seconds_option and returns nullptr if either is bad. Nothing polls the printer. The driver's creation callback just installs a placeholder toner supply with level -1, so printer-state-reasons never reflect the device. I want a status module that queries the printer's agent periodically, before each admitted job, and when a printer is created or deleted. Its polling interval should be one more seconds option, "status-interval", parsed the same way so that a bad value also fails system creation. After the options are read, status_init runs once, before any printer exists.

Other pieces change along with this. The driver registers status_printer_created and, as delete_cb, status_printer_deleted. gate_admit passes status_before_job whatever is left of kStatusJobWaitMs after the device ID query. That budget drops to zero when the device let the ID query run to kDeviceIdWaitMs without answering. A test should check that every reason set on a printer shows up in printer-state-reasons and system-state-reasons, and that those the English status page names also show up on the web page. The "hold" device mode can stand in for a printer waiting for paper.